When plate syntaxes are given, the decoder trusts them too much. If any complete text that fits a syntax survives the search, it is returned, however improbable it is next to the unconstrained reading. A plate from a series the syntaxes do not list is then forced into a wrong text. The syntax should still settle look-alike confusions such as O against 0, but it should not override a reading that is far more probable. Pooling readings over several crops should order candidates by the same rule, so single-crop and pooled results agree.

Today `decode` runs `beam_search` with the syntaxes first. If that returns anything, `fitted` is set and only those texts come out, each marked `fits_syntax`. Only when the constrained search is empty does it run the unconstrained search. Nothing compares the two. A fitting text at a tiny fraction of the best unconstrained probability still wins outright. The pooling code has the same bias: its `stable_sort` always puts fitting candidates before non-fitting ones, whatever their probabilities.

My plan is to always run the unconstrained search, and to run it beside the constrained one when syntaxes exist. I merge both results into one list, deduplicated by text so the first occurrence is kept, and compute `fits_syntax` with `fits_prefix(..., true)` for every entry. A shared `rank_candidates` then orders them. Fitting texts come first only if the best fitting probability is at least `kSyntaxPrior` (0.01) times the best overall; after that, order is by probability. If a fitting text ends up in front, I drop the non-fitting ones. That keeps the existing contract that a syntax-driven result lists only fitting texts. Otherwise the unconstrained list comes out, with `fits_syntax` marking which entries happen to fit. I could have put the threshold only inside `decode`. But `pool_readings` needs the same rule, so one helper it can call avoids two diverging sorts.

Some edge cases. If nothing fits, `best_fit` stays 0 and the fits-first ordering is off. `topn` is clamped with `std::max(0, topn)` before resizing. Character confidences are computed only after truncation, so only the kept candidates pay for them. The cost is a second beam search on every call that has syntaxes. Since both search results are kept in the merged list, `all` can hold more than `width` entries before truncation. The header comments on `decode`, `pool_readings` and the library overview need to describe the new fallback.

The existing test should keep checking that a fitting candidate is chosen when the best text does not fit. The fallback case should cover two situations. With "DDDDDD", no six-digit text can come out. With "DDD", a three-digit text ("010", about 0.00014) does exist, but it is under a hundredth of "0I". In both cases the first result must be "0I" with `fits_syntax` false.